When version.txt holds fewer lines than expected, for example only a repository line, the engine's startup log should still print the full "Build Info:" block. Repository shows what was read, and Date and Time are left blank instead of failing or printing garbage. A short or truncated build file should not break startup logging.

There is already a test, StartLogWithBuildInformation, covering a complete version.txt. The reader behind it probably assumes three lines (repository, date, time) and indexes or reads them without checking how many lines exist. A file with only one line would then read past the end, leave stale values, or skip the block entirely. The fix I want is to treat each missing line as an empty string and always print every field label. That keeps the log format stable for anyone parsing it. I prefer this to skipping the block when the file is short, because a partial file still carries useful information.

Edge cases include a file with no trailing newline, which is the one-line case here, and probably an empty file. The loader needs a look to make sure it handles both. The test should write "only-repository" to version.txt, start the engine, and check that the log contains the exact block: "Build Info:", then "Repository : only-repository", then "Date : " and "Time : " with nothing after them. It should print the log on failure.